The screenshot program that captures the application for the documentation has no picture of the new convex hull command, and none of the new-body dialog with the 120-cell chosen. Both pictures are wanted so the documentation can show these features as they really look. Right now the run ends after the popup shot.

Today the program takes its last picture of the form and a popup, hides the popup, prints any errors the prompts collected and returns. I want two more pictures before that error report. First I close every MDI subwindow, so the frame holds only what I open next. The new-body dialog (`creator`) is modal and opens from `FileNew1`. To drive it I use `WhenModal`: it picks a row in `ObjListBox`, sets `DetailUpDown` to 8 and clicks `OkBtn`. I wrap this in a small `newBody` lambda so I can make two bodies. Row 9 is the 120-cell. For that row I leave `DimCountUpDown` alone, because its dimension is probably fixed. I do not want to push a value into a spin box the dialog ignores.

For the dialog picture I select row 9 and call `ShootDialog` before any body exists. Next I make the 120-cell, then a 3-dimensional sphere from row 1. With the sphere active, I trigger `HullAct`, which opens the hull in a new window. I tile vertically, settle, and grab the whole frame. A refused hull would add an entry to `prompts.Errors`, and the existing loop would then print it as a warning.